After a payment is added, edited or deleted in a garage's payments list, the whole payments list and the whole garages journal are re-queried. On large journals this is slow and can jump the user's place. Only the affected rows should update, keeping focus and order.

Right now moneyRequery sets CurrentID from focusId, then calls ExecuteSQL. That reloads every payment. After reading the garage's balance and debt and refreshing the edit form, it also calls ExecuteSQL on the active garages journal frame. One changed payment row therefore re-queries two full grids. That costs time and can reset scrolling and selection in the journal the user is working from. The change that matters is narrow: one payment row, and the balance and debt of one garage. So I replace the function with moneyRefresh(rowId, fields, focusId). It refreshes just that row's fields through RefreshRows, keeps the focus on CurrentID, and calls UpdateActions, since a full requery would have updated the actions itself. In the journal it refreshes only CurrentGarageID's "balance" and "debt" through RefreshRow.

Callers of moneyRequery have to change, and so does the header. Each caller now has to pass the row id and the fields it touched. Deletes and inserts probably need a look: whether RefreshRows handles a row that has appeared or gone. A refreshed row can also move under the active sort. A ranked position must match the collated SQL order, including case, ё, NULLs, mixed types and blobs. A test should pin that down, so that partial refreshes land where a full query would put them.